The fuzz harness for reading trace limits checks the line-count limits and the refusal note. It does not check the history depth that comes back. Malformed input could give an out-of-range depth without being caught. The harness should assert the depth stays within its permitted range.

Right now the fuzzer calls ReadTraceLimits on the generated file. It requires commandLines and microLines to be between 1 and kMaxTraceLines, and it requires the note to be valid UTF-8. Nothing is asserted about historyDepth, so a parser bug that lets an out-of-range depth through would pass silently. The lower bound is History::kDefaultDepth and not 1, which probably means a configured depth is never meant to go below the default. The upper bound is kMaxHistoryDepth. Both bounds are inclusive, matching the style of the line checks.

I add one Require with those bounds. The fuzzer needs debug/history.h for History::kDefaultDepth. kMaxHistoryDepth probably comes from trace_limits.h, but I still need to confirm that. Reading the depth in ReadTraceLimits should clamp or reject values outside this range. If it doesn't, the fuzzer will flag that, which is the point of the check. Edge cases worth hitting are zero, negative values, values just over the maximum, and a missing key.